When the reading of a downstream stream's chunk cuts the stream, the host has no reliable way to learn that it should cancel the request. The manager's queue may read a chunk only after the call that delivered it has already answered true, so the chunk call's own answer is too late. Once a stream is cut, the cancellation poll should say so from then on, from whatever thread the host asks. Later chunks should be refused and not read, and the stream should end with the cut's failure whatever status the host completes the cancelled request with.

`DownstreamHttpDelegate::Cut` records a non-SUCCESS `cut_status_`, and `cut()` derives from that plain field. `OnResponseDataChunkReceived` can answer false once the cut happens inside the call. But the queued services take a chunk at once and read it after the module's work finishes, so a cut made during that deferred reading comes after the host has its true. The only later channel to the host is `ShouldCancelRequest`. As far as I can tell it answers only from `should_disconnect`, though I still need to check that. If so, a cut stream is never cancelled and keeps feeding chunks that must be dropped.

I'll have `ShouldCancelRequest` also return true once the stream is cut. The host may poll it on any thread, so I'll keep the cut flag in a `std::atomic<bool> cut_` and have `cut()` read it with relaxed order. I'll leave `cut_status_` as the status the stream ends with. Making the whole status atomic would also work, but only the yes-or-no answer crosses threads, and a bool keeps `Cut`'s first-call-wins logic simple. I'll document the new meaning on `ShouldCancelRequest` in the header and add `<atomic>`.

In the tests, `RecordingStream` carries an `on_chunk` hook that fires between a "chunk" and a "read" event. I'll drop both so the recording is just "read X" per chunk, and cut when `keep_reading` is false. Before removing the hook I need to confirm no remaining test relies on it or on the "chunk" events.

The new test should pin down the full sequence. First, a chunk read with `keep_reading` true answers true and leaves the poll false. Then a chunk whose reading cuts answers false and flips the poll to true. A further chunk answers false and is not recorded. Finally, completing with SUCCESS still yields "error GENERIC_ERROR" as the end, and no soft assertion is reported. That last check matters because a host completing a cancelled request with an odd status must not trip a double-end assertion.